Suppose a level's start-up script sets the screen fade, for example with "ChangeFadeTimer 30". If that level is the first one the game opens, whether named on the command line or loaded from the save, the script line fails with a script error. The same script works in levels entered later. The first level's start-up script should be able to set the full-screen effects without an error, so it behaves like any other level.

In RunGame, the first level is opened at steps 21 and 22, through ChangeLevel with the named level or through the saved one. Only after that, at step 24, is game.postEffects built from CreatePostEffects. When the first level is entered, its start-up script runs while postEffects is still null. Commands like ChangeFadeTimer need the full-screen effects, so they fail and report a script error. Later levels are fine because by then the effects exist.

The fix is to build postEffects before the first level opens: right after the effects load is requested at step 20, and before ChangeLevel. I keep the same arguments, the render engine and the config's scale filter. I would rather not make each fade command defer or ignore a missing effect, because that would drop the script's setting. Moving the creation is simpler and keeps the order honest. It still needs a look whether CreatePostEffects depends on anything set up by the level or the player; probably it only needs the render engine and the config.

For the test, I save a level whose script runs ChangeFadeTimer and ChangeFadeToBlack. I point the map path at its folder and run the game with "fade.lvl -exit". The test checks that the game exits with code 0, that the output reports entering the level, and that it contains no "Script Error".